In the parameters dialog, the value column, including the edit box in the middle row, is too narrow: when the edit box holds its longest allowed text, 22 characters that may all be digits, the text does not show whole inside its frame. The name column can give up some room so the values get more, while the right edge of the dialog stays where it is. The "Max:" label also needs a little more room. The dialog's controls should be easier to maintain too: each should be described in one place, by name rather than bare numbers, so that a control's kind and position cannot drift apart.

Today the constructor of CParamsDlg describes its controls twice. One list, kControls, gives each control's id, kind and caption for CreateControls. A second, hand-built table_ (a std::array of 25 LayoutEntry values) gives a LAYOUT_WINDOW header, the position, size and a trailing number for each control, and then a {0} terminator. The two lists must agree on ids and order by hand. The parameter rows use bare ids such as 1110, 1109 and 1101, and the header repeats those numbers in kParamNameIds and kParamValueIds. The edit box and the spin control are in the layout table but not in kControls, so nothing in the code links them to their kind.

The width problem is in the layout numbers. Names sit at C(1) with width C(31), and values, including IDC_PARAMS_EDIT, sit at C(34) with width C(23). Twenty-three digit widths are not enough for the 22 characters the edit box accepts once its frame and margins are counted. I am giving the values 26 digit widths, starting at C(31), and narrowing the names to C(28). The values still end at 57, so the spin, exit and discard buttons at C(58) do not move. The "Max:" label at C(29) grows from width 4 to 5, so it now reaches exactly to IDC_PARAMS_MAX at C(34) instead of leaving a gap. A comment at the rows records why the values get 26 widths, so nobody narrows them again.

I could fix only the widths and keep both lists, but the two-table layout is the reason a change like this is error-prone. The options and document dialogs are moving to the same single-table pattern. So each row will carry id, kind, caption, the four layout codes, the trailing number where one exists (93 to 99 here; for label rows it is left out, where the old table had 0, and I still need to check that the default is 0), and an optional bitmap. The layout table is then derived from the rows, with the window header passed in. Because the derived table's length follows the rows, table_ becomes a std::vector instead of a fixed array of 25. The edit box and spin get a Custom kind. I need to confirm that CreateControls leaves Custom rows alone, since the code already has an edit_ member, a CColourEdit. I also need to confirm that the derived table ends with the terminator that SetLayoutTable probably expects.

In the header, the bare ids get names. They run IDC_PARAMS_NAME_0 to _6 and IDC_PARAMS_VALUE_0 to _6, skipping index 3 because the middle row keeps IDC_PARAMS_NAME and IDC_PARAMS_EDIT. kParamNameIds and kParamValueIds are rebuilt from those names with the same values in the same order. The header also needs <vector>.

For edge cases, the row order must match the old layout order, since anything keyed on position rather than id would shift otherwise. Row heights, the title, the Min and Max rows and the button positions keep their old codes; only the name and value columns and the Max label change. The right-alignment loop over kParamNameIds still runs after creation and is unaffected.

A test should build the dialog and check several things: the layout table starts with the LAYOUT_WINDOW entry and has one entry per row in the same order; each id's rectangle matches the new codes, in particular values at C(31) with width C(26); and every id in kParamNameIds and kParamValueIds resolves to a created control. Ideally it also checks that a 22-digit string fits inside the edit box's frame at the dialog's font.